The drawing surface interface still mimics the old VB-style model. It has stateful fore, back and fill colours, a current position, font state, ScaleWidth/ScaleHeight, and "back colour" as a property that also wipes the surface. That makes game drawing code save and restore state around every call, and it hides the fact that setting the back colour clears everything. The wanted outcome is a plain, stateless surface API. Clearing should be an explicit act in a named colour, sizes should be in pixels, and the main window's margin and resize behaviour should be unchanged.

Today QtPictureBox overrides SetBackColor so that, after the surface is cleared to that colour, onLookChanged fires. MainForm reads the back colour in two places. MarginColor picks the help view's, the board view's or the canvas's, depending on which is visible. PaintInner paints with the canvas's back colour. FollowDesignedSize compares sizes through ScaleWidth/ScaleHeight. In QtSurface, SetBackColor already stores the colour and turns the surface blank, so it is really a clear. The stored colour is what Resize and Materialize use to fill new area.

The surface interface is moving to explicit calls. Clear takes a colour, FillBox, Box and Line take one too, and fonts are passed per call. The sizes become PixelWidth/PixelHeight. The surface still remembers the colour it was last cleared to, as ClearColor, because the window margins and resize fill need it. So in this file I rename the QtPictureBox override to Clear, keeping the onLookChanged notification after the base call. MarginColor and PaintInner then read ClearColor. I could instead keep a separate back-colour field on the form, but that would duplicate state the surface already holds, and it could drift from what was actually cleared.

FollowDesignedSize keeps its logic. It measures the canvas's current size, returns early if nothing changed, resizes, and then re-fits the board view or board copy if it exactly covered the old size at the origin. Only the accessor names change. An empty previous size still means no box follows. Game code calling SetBackColor, SetForeColor, Print and the like probably all needs porting, as the help page code is. A test should pin down three things: a box cleared while visible sets the margin colour, Clear fires onLookChanged, and a full-size box at 0,0 follows a design resize.